The logged-in user's name is offered through the language object's view of the main window, which only needs the interface language. The name belongs to the environment store as setting 36, readable and writable while the main frame lives, with "Default" for nobody.

The `FrameState` interface in the language settings currently declares `currentUserName()`, returning "Default" when nobody is logged in. `COrv_FrameState` implements it that way. In this test file, `FakeFrame` overrides it to return "Bob", and the installed-object test reads the name back through `frameState()`. The language object never needs the user, so the name is in the wrong place. I am moving it to a current-user provider that the environment store consults for setting 36. `COrv_FrameState` will implement that provider and be installed for as long as the frame lives.

Once the interface drops the method, the `override` in `FakeFrame` will no longer compile, so I remove it. The check in `InMemoryDefaultAndInstalledObject` has to change too. Asking an installed frame for a user name means nothing now. The test should instead check what installing a frame is for: with `FakeFrame(1)` set, `COrv_Language().GetLanguage()` should return 1, the window's language rather than the stored one. After that, uninstalling should still leave `frameState()` null. The setting-36 behaviour itself is tested alongside `COrv_FrameState` and the app.